The Lattice menu's two commands, Lattice symmetry and Compare solutions, are bound to Ctrl+L and Ctrl+Shift+L. That letter does not match the menu's own accelerator, "La&ttice", which uses T. They should open with Ctrl+T and Ctrl+Shift+T instead, so the keys line up with the menu and users can find them.

Today lattice_features gives the symmetry action Ctrl+L and the compare action Ctrl+Shift+L. Two window tests depend on those keys. panel_follows_the_typed_cell_and_its_delta_limit presses Ctrl+L on the main window and waits for the lattice panel to show. compare_solutions_groups_a_summary presses Ctrl+Shift+L and waits for the solutions panel, then reads the SolutionGroups tree. Once the actions move to T, those key clicks would not fire anything, and the QTRY_VERIFY checks would time out.

I am keeping the tests driving the actions through the keyboard. I could trigger them by object name, LatticeSymmetry1 and CompareSolutions1, but then nothing would check the bindings users actually press. So each keyClick moves to Key_T with the same modifiers it already uses. Ctrl+T and Ctrl+Shift+T are distinct sequences, so the two panels stay separately reachable. Whether Ctrl+T is already taken elsewhere in the main window still needs a look, because a clash would make the shortcut ambiguous and neither action would fire. The tests should pin that Ctrl+T makes the lattice panel visible and Ctrl+Shift+T makes the solutions panel visible. Everything after that point stays unchanged.